The tutor's two speakers can talk but have no animated character, so the lesson screens never show the familiar figure who greets the user, reads and explains. Each speaker should be able to take a character from the character agent: load it by file name, place it at the middle of the screen and optionally show it, move it, show or hide it at a spot, and play named animations. Stopping a speaker should also stop the character's speech, and a speaker going away should hide and release its character. Without an agent, the voices must keep working as before.

Right now CRole holds only the voices and the switches for how a sentence is presented. The constructor builds the English voice and loads its viseme table and default visemes. The destructor resets both voices. Stop purges the English voice and does the rest of the voice silencing. The role has no character at all, so the lesson view has nothing to greet, read or explain with. The agent exists at platform level, but no role has a way to reach it.

I'll give the constructor an optional CharacterAgent pointer and keep the character pointer and its id on the role. The lesson view can then pass services.agent to both roles. The runtime will own the agent, and the view will load the two configured characters when the dialog opens. A null agent has to stay a normal case. Every character call checks m_pCharacter first, so it does nothing, and LoadCharacter returns AgentError::kNoAgent. The voices still speak either way.

LoadCharacter first drops any character it holds and unloads it through the agent. That can only happen when an agent exists, because that is where the character came from. It then asks the agent to load the file. If the agent knows the id but GetCharacterEx gives nothing back, it unloads the id again and reports kUnknownId. Next it sets the language, 0x409 for English and 0x804 otherwise. It places the character at the middle of the primary screen with speed 0, and shows it only when that move worked. If there is no primary screen, it falls back to an empty size rather than crashing. Coordinates are cut to short, which the header states. PlayAnimation takes names in the program's code page and converts them with Cp936ToUtf16, so callers can pass plain strings like "Greet". Stop also calls StopAll(kStopTypeSpeak), so the balloon text goes away along with the voices. The destructor hides the character before unloading it, so no window is left on screen.

For tests I'll use a recording agent that logs every call in order across roles. It should pin down these points. Loading a known file gives a Load, then a move to the screen centre, then a Show only when bShow is set. Loading an unknown file returns an error and leaves m_pCharacter null. Loading a second file unloads the first one. Stop issues a StopAll with the speak type. A role built without an agent reports kNoAgent and ignores MoveTo, ShowAt and PlayAnimation. Destroying a role brings LoadedCount back down.